StartRun turns the stand's age (`exage`, a float) into whole years. An age that no input page would accept can still arrive from a damaged macro or file. A huge value, infinity or NaN then makes that float-to-int conversion undefined. Such an age should give a defined, predictable result: a value beyond either end of the int range is taken at that end, and a NaN counts as no age at all.

StartRun turns `exage` into the whole-year `age`, and it probably does this with a plain cast. That conversion is undefined when the float is out of the `int32_t` range or is NaN. The pages bound the age, but a replayed macro or a file can hand StartRun anything, so the conversion itself has to be defined for every float. My approach is to clamp at the point of conversion: anything at or past the top of the range becomes INT32_MAX, anything below the bottom becomes the low end, and NaN is treated as no age. The alternative is to reject such a stand outright. I prefer clamping because the path from the input checks can still reach here, and StartRun should keep succeeding rather than introduce a new failure.

The tests should pin down what a caller sees in both places that convert. For a tree-list stand whose register age is 14:
- `float` max and infinity give INT32_MAX;
- `-max` and NaN leave the age at 14, probably because a non-positive or absent age defers to the list's register.

For a stand described by its values, a NaN age has to flow through the initialization's conversion too. It should land at 8, the same as for a young stand. I'll also check that StartRun still returns true in every one of these cases.